Two end-to-end encoder tests check the wrong thing. The silent-video test measures the added silent audio track against the source clip's video length, but the track has to match the converted video, whose length can differ from the source's. The thumbnail test for the 16:9 setting expects the 4:3 source picture to fill the whole 16:9 frame between bars above and below, which stretches it. The tests should hold the encoder to the right outcomes: a silent track as long as the output's video, and a thumbnail that keeps the source's shape.

In silentVideo I currently read the video duration with ProbeStream on Clip(source) and compare the output's audio duration against it, allowing one frame of 1024 samples at the chosen sample rate. The audio is made to fit the video the encoder writes, not the file it read. Probably the conversion changes the video's length slightly, through a different frame rate or frame rounding, so the source length is the wrong reference. I will probe the video stream of the output itself. The tolerance of 1024.0 / sampleRate and the check that the video runs longer than 1 s stay as they are. The comment above the test and the one above the duration check should then speak of the converted video.

In thmPicture_data, the 16:9 row expects a frame of QRect(0, 15, 160, 90) in a 160x120 picture. That is the 16:9 frame letterboxed top and bottom, with the 4:3 source stretched across all of it. That distorts the picture. A 4:3 image fitted into a 90-pixel-high frame is 120 wide, so it should sit at QRect(20, 15, 120, 90), black on all four sides. I will rename the row to say a 4:3 source at 16:9 sits between bars all round, and add a comment explaining both sets of bars. The other rows, with 4:3 output and a frame of 160x120, stay unchanged.

The new expectations pin down two things. The silent track must match the output's own video length within one codec frame. The 16:9 thumbnail of a 4:3 clip must show black at the sides as well as above and below. If the thumbnail code still stretches, this row will fail, and that failure is the point.